A compile reads every row of a table by ID, one after another, and each read of a table without duplicate IDs runs a binary search over the sorted IDs. Those repeated searches add cost across thousands of rows. Lookups made in ID order should be cheap, and out-of-order lookups must still work.

Today `TableCache::Entry::RowsWithId` reads the IDs, and when `by_id_` is empty it runs `std::lower_bound` over `ids_` on every call. A match pushes the one row found. The common caller asks for IDs in ascending order. So the row it wants is usually the one right after the last hit, and the log-n search each time is wasted work. I'll keep a mutable `next_row_` on the entry, declared next to `ids_`. Before searching, I check whether `next_row_` is in range and `ids_[next_row_]` equals the id. If so, I return that row and advance. Otherwise I fall back to `lower_bound`, and on a hit I set `next_row_` to the row plus one. A miss leaves it unchanged.

I'd rather do this than build the `by_id_` map for unique IDs, because it costs one index and no extra memory. The `by_id_` path stays as it is. The bounds check covers the end of the table and an empty `ids_`. Lookups out of order just take the search path. A test should fetch every row by ID in stored order, in shuffled order, and in mixed order, and get the same rows each time. That includes tables with duplicate IDs and a table read again after another read.